Receiving a download body writes every chunk to disk as soon as it arrives. The chunks have an odd size, so almost every write starts and ends partway through a file-system page, and large transfers are slower to write than they need to be. The body should reach the file in large, page-aligned pieces. Nothing else may change: a failed write must still remove the partial file and never be reported as received, and a cancel must still keep what arrived before it. Tests that relied on the file growing chunk by chunk need to follow.

Right now `ReceiveBody` calls `WriteBody` twice over: once for the bytes that came in with the head, then once per `recv` inside the loop. `WriteBody` hands each piece straight to `platform::WriteAll`. Every chunk of up to `kBodyReadSize` bytes (19,900) becomes its own write. That size is not a multiple of 4096, so after the first write every write begins and ends inside a page. The file system handles that worse than whole-page writes, and on a long body it adds up.

I want a small buffering writer owned by `ReceiveBody`. It holds room for 256 KiB plus one read. `recv` fills it directly through a `Room()` pointer, so there is no extra copy per chunk. After each chunk, once at least 256 KiB is held, it writes the largest whole-page prefix (`used_ & ~(kPageSize - 1)`) and moves the sub-page tail to the front. A `Finish()` call writes whatever is left. I keep the tail instead of flushing the whole buffer so that every write after the first starts on a page boundary. Flushing everything would put us back to writes ending mid-page. The capacity holds: after any flush fewer than 4096 bytes remain, and before the threshold `used_` is below 256 KiB, so `Room()` always has `kBodyReadSize` free. The head bytes can be larger than one read, so they go in through an `Add` that copies them in `kBodyReadSize` slices and checks for a flush after each slice.

Every exit path needs attention. The normal end must call `Finish()` before `file.reset()`, and it must go through `writeFailed()` if that last write fails. The partial-file cleanup then works as before. Cancel is the subtle one. Today the comment says the file simply closes with its handle and keeps what was written. With buffering, up to 256 KiB could sit unwritten, so cancel has to `Finish()` first. The chunk received in the cancel iteration has not yet been counted through `Received`, so only the bytes from before that chunk are kept, which matches today. If that flush fails, I report a write failure rather than a cancel. When `recv` returns zero or less, the loop breaks into the same `Finish()` as the normal end, and whatever follows still sees the same `remaining`.

Tests built on the old one-write-per-chunk rhythm need updating. `WriteFailuresAreNeverReportedAsReceived` counts file-changing steps, and with 6,000 bytes there would now be only the create and one final write. I'll raise the body to 700,000 bytes, which gives the create, two page-aligned pieces written while data arrives, and the rest at the end. A fault is injected at each of the four steps, and the test expects no file left behind. Then the same transfer runs without a fault and must arrive byte-for-byte whole. That check pins down the memmove bookkeeping and the handling of the tail.

The list-update cancel test waits until `VELDANOT.RCV` holds 100 bytes before clicking Cancel. The first 100 bytes now stay in the buffer, so that wait would never end. It should wait only for the file to exist, since the file is created once the head is complete.

While here, I'll put `<cstdlib>` into sorted order among the includes. I'll also reflow the long `host:port` condition and the `strtol` line in `RunTransfer` to the formatter's width. Neither changes behaviour. The includes and formatting in the download-schedule test get the same tidy-up.